A run that moves files to the Trash can now be put back, but the window has no way to report how that went. The window should say why nothing was put back, or what went back and what stayed in the Trash, and name each file left behind with its reason. This matters so the user knows which files are still missing.

RunDisplay already closes a purge through endRun. endRun sets the outcome text and shows a closing message, pointing at the Directory field when the listing failed. A put back needs the same handling, but its outcome is a PutBackOutcome, and the wording for it is written beside the purge wording: putBackRefusalText, putBackOutcomeText and putBackClosingText. So I am adding an endPutBack that reuses the same two tools. If the refusal text is not empty, meaning no run kept, an unknown id, an unreadable list, or nothing left to do, I show it and stop. Otherwise tellOutcome gets the one-line summary, and the closing text is shown only when files were left. A refusal points at no field, because no entry the user typed caused it.

The closing text needs a PathText that turns raw path bytes into something readable. I pass QString::fromLocal8Bit, which probably fits how the window shows local paths elsewhere, though I should check that against endRun's choice. endPutBack also has to be declared in the header. A test should check that each refusal shows only its message and sets no outcome, that a clean put back shows no closing box, and that a listing uses the "would be put back" wording.